Every chunk written while downloading is read out of the network reply by naming an exact byte count, and that forces a fresh buffer and a copy each time. Downloads should avoid that per-chunk copy when possible, while still never taking bytes past the expected length.

Right now writeChunk takes the reply's bytesAvailable, clamps it to whatever is left of expectedBytes (when an expected length is known), and calls reply->read with that count. Since Qt allocates whatever a read names, capping at bytesAvailable keeps the allocation bounded. But read(n) always builds a new QByteArray and copies into it, even when the whole buffered contents are wanted. readAll can usually hand over the reply's own internal buffer with no copy, so I want to use it whenever the entire available amount is acceptable.

I compute remaining as -1 when no expected length exists, and otherwise as expected minus receivedBytes, floored at zero. If remaining is negative, or bytesAvailable is at or below it, I call readAll. Otherwise I call read(remaining), which is smaller than what is buffered, so the allocation limit still holds and surplus bytes stay in the reply. One edge case: when remaining is zero and data is buffered, read(0) yields an empty array, same as the current code. Tests should pin down exact-length, overlong and unknown-length bodies.